The flight state is one flat structure with well over a hundred fields covering timing, position, attitude, air data, atmosphere, wind, masses, engine and more. Only comments separate them, so it is hard to tell which part of the simulation owns a value, or what a helper actually touches. Group the state into named sub-parts by concern, such as loop timing, body motion, air data, engine and masses, and keep flight behaviour exactly as it is. The headless test harness must keep building and flying the same way.

FlightState holds everything as direct members: FlightTime, StepsPerSecond, StepCounter, DisplayDivisor, the pass counters and TimeMark sit beside PosX, Altitude, VelX and the rest. The headless harness reads several of these directly. DoEvents advances the fake clock by 1000 / StepsPerSecond * DisplayDivisor each yield and presses takeoff once FlightTime reaches the takeoff time, less 1e-9. WillRecord checks FlightEnded and whether StepCounter is even. EndWord maps EndCause to a word. Fly stops with "limit" at the requested time.

The state is being split into nested groups. Loop timing and end-of-flight fields go under Loop, motion under Body, air data under Air, thrust and engine type under Engine, and mass under Masses. The loop helpers and the flight recorder are already being moved to State.Loop, State.Body and the other groups. I could add forwarding accessors on FlightState so old names keep working. But that would keep the flat surface alive and hide which group a field belongs to. So every user moves to the qualified path, and this harness is one of them. Its only changes are FlightTime, StepsPerSecond, DisplayDivisor, FlightEnded, StepCounter and EndCause, which all go under Loop.

This is a pure rename, so nothing about timing or comparisons should shift. The integer cast on the clock advance stays as it is, and so do the 1e-9 tolerances and the even-step check in WillRecord. The 24-to-40 step rate switch in UpdateOncePerSecond is unchanged as well. Other files that read these fields, such as the UI or the save paths, probably need the same edits and still need a look. Tests should pin down that a headless flight of an existing aircraft gives the same end word, the same takeoff time and the same recorded samples as before the regrouping.